In the ticket check window, when a number of a ticket is edited after 検索 has checked it, that ticket still shows its old prize class. The class then describes numbers the ticket no longer holds. Editing a ticket should clear that ticket's class until 検索 is run again. The other tickets should keep their classes.

Each cell of each ticket already has handlers in the constructor. on_key_press handles Enter, and on_mouse_down empties the cell with set_text("") and focuses it. Nothing reacts to the text itself changing, so the ResultLabel in m_results keeps whatever 検索 last wrote. A cell's text changes in three ways: the user types over it, a click empties it, or the Enter of the previous cell empties it. Putting the clearing into each of those handlers would miss a path. Hooking on_change catches all of them in one place, because set_text probably fires it too. That should be checked.

The handler needs only the ticket index t. It sets the caption of m_results[t - 1] to empty and touches no other ticket. It needs a declaration in the header. Tests should pin that changing one cell of ticket 1 empties only ticket 1's label, and that 検索 afterwards gives it a class again. A related scenario is correcting a draw in the menu and checking again, where the class is expected to change, for example to " 3等賞".